The source tree does not follow the project's clang-format style everywhere. Trailing comments are padded with several spaces instead of one. Some declarations run past the column limit. Short case labels are packed onto one line. Constructor initializers and long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated noise in real changes. The text-layout header and its neighbours should match the formatter's output exactly, with no change in behaviour.

In the text-layout header, the TextFlag enumerators carry trailing comments aligned with two to five spaces before the slashes. The formatter aligns them so the widest entry has a single space and the rest line up after it. The elideEnd and elidePath declarations run past the column limit on one line. They need to wrap after the width parameter, with the default-argument tail aligned under the opening parenthesis, as layoutText below them already is. None of this touches signatures, default values or enumerator values. Exported symbols and their meaning stay exactly as they are, so no caller needs to change.

The same pass belongs across the other files that drifted, because mixing styles is what makes the formatter noisy. The single-comment members in the mail and data-info headers get one space before the comment. The tab control's anonymous namespace gets a closing "// namespace" comment, and its one-line case bodies become the formatter's expanded form. The inline TOrvBaseModul constructor gets its initializer on its own line and an open brace body. In the layout implementation, the accelerator check breaks before the && rather than mid-comparison. The textSize call re-wraps its flags expression. I apply the project's existing formatter configuration rather than hand-tuning, so reruns produce no churn.

Because this is whitespace only, the risk is accidental edits. Ternaries, enum values and the masked flag set in textSize must be unchanged token for token. Tests should pass unchanged. The check that matters is that the formatter in dry-run mode reports nothing for these files, and that a build confirms the wrapped declarations still compile.